With `-o OUTPUT`, `--train` is refused today: the usage says "[APP IMAGE OPTIONS but --train]". Single-file outputs therefore never get a start-up cache. Allow `--train` with `-o`, so the trained archive ships inside the one file. Every copy of OUTPUT should then map the archive, on Java 25 or later.

In the options table, `--train` is tied to `installedJobs`. Its help covers two targets, an app image and the `{packages}` staging image on Java 25 or later, and says nothing of `-o`. The usage line for `-o OUTPUT` excludes `--train` explicitly, so the one-file job is not among the jobs that accept it. I mean to switch the row to `carriedJobs`, which probably means installed jobs plus the `-o` job. I still need to check how that set is defined rather than assume it. I prefer that to adding a separate refusal exception, because the option table already expresses who may use a flag this way.

The help text has to say what `-o` does with the archive. It ships in OUTPUT's data, its jars become a part of their own, and every copy maps it, with the same Java 25 floor as packages. The usage line drops "but --train". The packing and unpacking code still needs a look: the archive and its jars must land somewhere the unpacked copy under ~/.cache/larkwin/unpacked can map. Tests should cover three things: `-o` with `--train` is accepted, an older runtime is refused, and the output carries the archive.